The move generator and its helpers take board squares as plain `int32_t` in many places, even though the code already has a `Square` type and uses it in some signatures, such as `rule_for` and `relink_taken_man`. Any function parameter that holds a square should say so in its type. Then a reader can tell at a glance which arguments are squares and which are directions, codes, lines or captured-piece values. This matters in a 0x88 engine where all of these are small integers and easy to mix up. Behaviour and speed must stay exactly the same.

Today the walker functions in the move generator, `keeps`, `Walker::add`, `pawn`, `knight`, `slider`, `king` and the noinline `man`, take their origin or destination square as `int32_t`. Next to them sit other `int32_t` parameters: `d0`, `code`, `line`, `step` and `captured`. At a call site nothing separates a square from a direction offset or a piece code. `rule_for` in the same file already takes a `Square`, so the convention exists but is applied unevenly. The same mix shows up elsewhere: the check and capture walkers' `pawn`, `usable_ep_square`, `relink_castling_men`, `playing_by_mask` and `first_man_on_ray_is`.

I want to change only the parameter types that carry squares. In `keeps` and `add` that is `to`; in the walkers it is `s`. I will leave `line`, `step`, `d0`, `code` and `captured` as `int32_t`, because they are not squares. I could also retype locals such as `const int32_t to = s + diagonal` inside `pawn`, `knight` and `king`, or `int32_t s = from + d` in `first_man_on_ray_is`. I will leave those alone for now. They are the result of adding an offset and may step off the board onto guard squares, and this change should stay a signature-level cleanup that cannot alter arithmetic. For `usable_ep_square` the return type becomes `Square` too, since it returns the en-passant square or 0. I need to confirm that 0 is a valid `Square` value there.

The key premise is that `Square` is an alias or trivially convertible integer type, so expressions like `s + diagonal`, `s - 64` masked with `0x88`, and indexing `pin_line[s]`, `board[s + up]` or `piece_list[rook_from]` keep compiling and mean the same thing. If `Square` turns out to be a narrower or unsigned type, some of this arithmetic could change sign or width. So I need to check its definition before relying on implicit conversions. I also need to check every caller, for example where `to` is passed from an `int32_t` local into `add` or `keeps`, for narrowing warnings. And I need to check that templated helpers such as `move_word` and `with_to` still accept the new type without becoming ambiguous overloads.

No behaviour should change, so the tests to lean on are the existing perft counts from several positions. These should include en-passant, castling, pins and checks, so that the filtered and plain paths of `man` and `keeps` are both exercised. The node counts must match before and after exactly. A quick benchmark is worth doing too, because `man` is deliberately noinline for register pressure and the type change should leave code generation unchanged.